Undo Last Run, in the job list's context menu, has to report what it did in one message. That message should say how many files were put back, name the files changed after the run and so left as they are (their originals stay among the kept runs), and name those that could not be put back, with full paths and reasons in the details. Also, before a run replaces sources in place, the run must know exactly which listed files it will replace, so it can keep their originals. A count of them is not enough.

Today `batchDetails` builds its text with a local lambda. The lambda adds a titled section for each non-empty list of `BatchTally::Left` and always writes the path, then a newline, an indent, and the reason. `sourcesReplaced` walks the jobs and skips any that do not replace their source or whose output path is not the same existing file as the source. It tries to read each remaining source and counts the ones whose format is text, treating a `Failure` as never replaced. It returns an `int`, and Form1 only uses that number to word its Yes/No question.

Keeping originals for Undo Last Run needs more than that count. The run has to know which jobs will overwrite their sources, so it can set those files aside before writing over them. I'm changing `sourcesReplaced` to return the positions in `jobs` of those entries. That reuses the same test: replaces its source, same existing file, readable as text. The question and the set kept for undo can then never disagree. Form1's `sourcesMayBeReplaced` fills a vector instead of an int. It phrases the question from its size, and `runBatch` takes the vector as well. The header's comment and declaration change to match.

The undo itself returns a `KeptRuns::Undone`. That holds the paths restored, the paths changed since the run, and the failed paths with their reasons. Its report should look and read like the batch report, so I'm reusing the same helpers: `distinctNames` for short names, and the `firstFew` and `were` helpers the batch summary already uses. Rather than copy the lambda, I'm lifting it into a static `addSection` that both `batchDetails` and `undoDetails` call. A small `leftOf` turns either part of `Undone` into a list of `BatchTally::Left` so those helpers apply unchanged. Files changed since the run have no reason. For those, the section writes just the path instead of a dangling indented empty line. For every file that has a reason, the details text stays the same as now.

Some edge cases need care. The short names are worked out over the changed and failed paths together, so two files in different groups with the same name still get told apart. The mapping back by index relies on `distinctNames` returning one name per input path, in order. The restored count needs three wordings: none, one, and many. The changed group needs singular and plural sentences, because "its original" and "their originals" differ. The failed group goes through `were`. Each group adds a blank line only when it is present. The summary joins with '\r' like `batchSummary`, and the details join with '\n' like `batchDetails`. The header gains the `keptruns.h` include for the `Undone` type.

A third helper on the same Left list was another option: passing a flag into `batchDetails`, or building undo strings inside Form1. Keeping the wording here, beside the batch wording, means Form1 only shows what it gets back, and the text can be tested without a window.

Tests should pin down several things. `sourcesReplaced` should return the right positions, skipping a non-text source, an unreadable source and a link of another name, and keeping order. `undoSummary` needs checking for zero, one and several restored files, one and several changed files, and some failed ones, with the distinct short names. `undoDetails` should list changed files with no reason line and failed files with their reasons, and be empty when nothing was left. `batchDetails` should produce the same output as before for entries that carry a reason.